Each step of an export run is saved to the history, and each save currently deletes and rewrites the run's phases, totals and files, even when only the step name changed. Rows::Keep already spares the rows, but the other detail tables are still rewritten on every small save. Repeated saves of one run should write again only the details that changed since that history object last saved it. The rest should stay untouched, and reading the run back should give exactly what was saved.

Today deleteDetails walks every detail table and skips only the two row tables under Rows::Keep. insertDetails then always inserts phases, totals and files, and inserts rows unless Keep is set or there are none. For the many small Deferred saves of one run, that is wasted work on tables that have not changed. ExportHistory already keeps m_writer open for as long as it lives, so it can also remember the run as it last saved it, in m_saved, and compare against that. I prefer this to asking callers to say which parts changed: it needs no new API, and it cannot drift out of sync with what was really written.

To compare, I need equality on HistoryPhase, HistoryFile and HistoryTotal, covering every field, including temporary and the doubles compared exactly. A small Details struct holds one flag per table, one of them shared by the two row tables, and both deleteDetails and insertDetails take it. Rows stay as they work now: written for a new run (id <= 0) or under Rows::Write. The other tables are skipped only when the cached run has the same id and the same content. Otherwise everything is written, which covers a first save, another run id, or nothing cached. m_saved must be updated only after a successful commit, or a failed save would leave it claiming data the database lacks.

The test saves a run with one file, one total and one row, then saves again under Keep after changing a phase's stamped flag, clearing the file's temporary and setting step. Read back through a fresh ExportHistory, the step, phases and files must show the changes and the totals and rows must stay intact. A save under Write with a changed total and an added row must then read back with both.